Stroke placement does not behave the same at every model size. The collider's small margins are a fixed 0.001, shrinking only below a radius of 0.02, so the same strokes collide differently on a large model than on a small one. Strokes traced in short steps can also lose segments that fall below that fixed length. Each collider and each flood allocates its own scratch. A stroke being traced has to be registered separately from the finished ones. The wanted outcome: a scaled model gives the same strokes, scaled, and tracing does not allocate once the buffers fit the model.

Today the collider has one small length, `tolerance()`. It is 0.001, or a twentieth of the radius when the radius is below 0.02. It serves several purposes. It is the margin past each segment end in `isNear` and in the ray test, it is the margin on the squared radius, it is the epsilon of the plane measures, and it is the shortest segment `add` keeps. Above a radius of 0.02 the nearness margin stays fixed while the radius grows. The relative shape of the collision test therefore changes with model size, and the same strokes at two scales collide differently. Because of this, the header's promise that strokes on small models are still registered holds only below that threshold.

I'll split the single length into three. `nearMargin()` is always radius × 0.05 and covers the nearness and ray tests, so they scale with the radius. `tolerance()` stays min(0.001, that margin) for the plane measures, which were tuned for strokes about 0.02 apart and should only shrink. `shortestSegment()` defaults to the tolerance, but a caller tracing in shorter steps can lower it. The constructor takes an optional `shortest` argument and clamps it to at most the tolerance, and a value of zero or below means the tolerance itself. `add` now returns whether it kept the segment. With `keepShort`, only a zero-length segment is refused, so the tracer can keep the step from a point it has just written even when that step is tiny.

There are allocations to remove as well. Each collider owns its flood stack, an `EdgeSet` of crossed edges, a vertex stamp array and search stamps. I'll make the flood scratch static, shared by all colliders. Floods never run at the same time, so they can share it, and the scratch survives from one computation to the next. The edge set goes away. `insertIntoCells` can use the same triangle stamps as the searches and register a segment with each triangle once. That is correct because a flood crosses only the partner edges of one model, so an index names one triangle within a flood. Triangles without an index fall back to `reachedUnindexed`. The stamp moves into `VertexProbe`, so one array serves as both probe and mark. `SegmentList` becomes an `InlineList` with four inline slots, since most triangles hold only a few segments. I'll also add `reset`, which empties the collider and sets a new radius while keeping the list storage.

Then there is the stroke in progress. Right now it needs its own collider with its own cell lists, so every segment is flooded twice. `registerWith(other, id)` will make this collider's segments go into the other's cell lists, tagged with the stroke id. The other's queries see them and tell them apart by id. `absorb` then only hands over the segment ownership, and `clear` has to take the segments back off the shared lists. For that I keep `touched`, the shared lists this collider entered. Care points: `reset` has to call `registerWith(nullptr, -1)` first, clearing takes the segments out of the shared lists through `touched`, and the destructor must do the same.

Outside this file, the node needs to derive the separation, step and probe so that the collider's lengths follow them. The probe's minimum gap becomes min(0.001, separation/20), which makes the expected probe at separation 0.001 equal 0.00105. Non-finite field values fall back to their defaults, and the loop bound `bounded` must return 1 for NaN.

Tests should check the following. The probe expectation of 0.00105. A model and its scaled copy produce scaled strokes. `shortestSegment` is clamped to the tolerance. `add` returns false for short segments and, with `keepShort`, only for zero length. Clearing a collider registered with another leaves the other's lists as they were before. Field text that overflows or is not a number, read with floating-point traps masked, takes its default.